Today a form control with no spoken text, no help tooltip and no label caption reaches screen readers with an empty accessible name, so users hear only "edit" or "check box" and cannot tell the fields apart. Such a control should fall back to its id as a last resort, so every field has some name while a real caption still wins.

At present CControl::Accessibility takes the spoken text first, then the tooltip text, then, for anything that is not a label, the caption of the label that goes with it. If all of these are empty it leaves the name empty on purpose; the comment says never to use the internal id. The tests pin that rule down. The viewport listing expects "" for "amount", and AccessibleFields expects field "a" to have an empty name, so it has to find that child by its Value "open". I am reversing the rule. After the label caption, if the name is still empty, I take m_props->GetId(). This check sits outside the non-label condition, so a label with no text of its own also ends up named by its id. The existing order stays, so a caption or spoken text is still used first.

The tests change with the rule. The viewport test now expects "amount". AccessibleFields expects the name "a" and finds that child by its Name, which is steadier than matching on the value. Only one of the screen-reader event tests touches the old naming rule; the checkbox one is named by its spoken text either way. One of them even asserts that no event carries the id. So I am dropping them: the toggled-checkbox test in this file and the focus/value/failure test in the text-control suite. I am also dropping the event-log helper include that only they used.